The scale test run through zeltctl records a phase (as found or as left), but it has no place for which test weights were used: the set, its certificate and the due date. A test report without that cannot be traced back to certified weights, so users need a `--weights TEXT` option on `test`. Its value should appear in the text summary and in the JSON output, and be left out when not given. Separately, nothing yet checks the full service workflow: a failing as-found test, a span calibration through the normal write path, then a passing as-left test, recorded in that order.

Today `cmdTest` builds a `ScaleTest`, calls `setPhase`, then `setAutomatic`, then `begin`. `TestResult` carries `spec`, `ranges` and `phase`, and nothing about the weights. `begin` builds a fresh result and copies `phase` across from `m_result` by hand, so anything set on the test before `begin` survives only if it is copied explicitly. `TestReport::summary` and `TestReport::json` write the phase when it is non-empty. The help text and the option table know `--phase` but nothing about weights.

For traceability I add a `testWeights` string beside `phase` and give `ScaleTest` a `setTestWeights` setter that mirrors `setPhase`. A single free-text field is enough, rather than separate set, certificate and due-date fields. Labs write these in different ways, and the report only has to carry the text through. I pass the value through `simplified()` so stray whitespace or newlines from a shell do not reach the report. The easy thing to miss is `begin`: unless it copies `testWeights` the same way it copies `phase`, the value is silently dropped. The summary gains a "test weights: …" line and the JSON a `testWeights` key, both only when the text is non-empty, so runs without `--weights` produce the same output as today. The option joins the list passed to `only(…, {"test"})`, so giving it to any other command is a usage error. It also needs a line in the usage text and an entry in the option table.

The workflow test is the bigger part. The simulator model gets the as-found state through `applyAsFound` and `ErrorModel::asFound()`, with `settleMs` cut to 300 to match `--settle 300`. According to the test's comment, that leaves the 3000 kg span 4 e off at e = 0.5 kg. Loads 1500, 3000 and 0 are placed by single-shot timers at 1500, 3000 and 4500 ms. Each timer checks `m_sim` first, so it cannot touch a torn-down simulator if the run ends early. The test needs `instrumentmodel.h` for `sim::InstrumentModel`.

The assertions are as follows. The as-found run exits with status 1 and verdict "fail". The third point, the full load, has `errorE` of at least 3 and is not a pass. Then, with 3000 kg placed and stable, `write EditWeightCp1=3000.0` goes through the normal write path and must exit 0, and the load goes back to zero and settles. The as-left run must then exit 0 with verdict "pass". I deliberately calibrate through `zeltctl write` rather than by resetting the model's error directly. Only the real write path produces the "change" entry, and only it shows that calibration actually fixes the span.

Last, the test checks that the service record's test and change entries, after the starting count, are exactly "scale test as found=fail", "change", "scale test as left=pass" in that order. That pins the phase naming, the verdicts and the ordering of the record together. This test does not pass `--weights`. A separate check that the weights text shows up in the JSON and the summary, and is absent when omitted, is probably still worth adding.